Pages served through our custom URI scheme show garbled non-ASCII text. The response declares a charset such as UTF-8 in its Content-Type, but WebKit ignores it and, when the page itself names no encoding, decodes the body as windows-1252. The declared charset should be honoured.

In finish_scheme_request, every response header is copied into a SoupMessageHeaders map for the page. When the header is the content type, the value is cut at the first ';' and only the bare MIME type goes to webkit_uri_scheme_response_set_content_type. That value is what WebKit uses to handle the body, and it is also where WebKit gets the charset. Trimming the parameters drops the charset, so a page with no meta charset falls back to windows-1252, and UTF-8 text breaks. The charset in the headers map does not help, because WebKit reads the encoding from the separately set content type.

The fix is to stop trimming and pass header.value whole, and to extend the comment to explain why. Values with no parameters behave as before. It still needs a look whether WebKit accepts unusual parameter forms, such as quoted charsets or extra spaces. A test should serve UTF-8 bytes with "text/html; charset=utf-8" and no meta tag, then check that the text decodes correctly.